The online dialog needs a list view and a read-only terminal that reuse the output pane's edit and list widgets. Today those widgets always send typed keys to their output pane and always tie themselves to a numbered word-wrap setting. The online views need to route keystrokes to their own device and have no word-wrap setting to keep.

Right now COutputEdit::keyPressEvent sends each typed character straight to m_pane->SendKey when m_pane is set, and COutputList does the same. A subclass cannot change where keystrokes go without copying the whole key handling. The constructor also always builds a "WordWarp%02d" entry under "Online Wnd" from controlId, which makes no sense for a view that has no such setting. I'll move the send into a protected virtual SendTypedKey in both classes. The base version keeps the current m_pane behaviour, so the output pane behaves as before. The online subclasses override it to go through OnlineSave::SendKey, which can refuse a character. I prefer this hook over a callback member because the subclasses already exist as types.

In the same edit class I'll make WithWritable and ClipboardHasText protected, since the terminal subclass probably needs them in its own key and menu handling. The constructor will init m_wordWrap only when controlId > 0. The header comment will say that 0 keeps no setting, meaning no word wrap, though I still need to check that ApplyWordWrap really falls back to no wrap with an uninitialised setting. A test should confirm three things: existing pane tabs still send keys and keep their wrap settings, an online view's typed keys reach its override, and no settings entry is written for controlId 0.